Copying many files into the same folder at once gets slow as the folder grows. Before each copy we look for leftover temporary files in the target folder, and we read the folder again whenever it looks changed since our last reading. With several copies of ours running in one folder, each copy's own temporary files and renames make the folder look changed to the others, so the folder is reread for nearly every file. That is quadratic in the folder's file count. Concurrent copies into one folder should not keep rescanning it because of each other's work.

Today `removeLeftovers` keeps one `FolderScan` per folder path in `scans`, guarded by `scanMutex`. It reuses the kept reading only while `sameState` matches the folder's current `stat`; otherwise it opens the folder and lists it again. After our own work, `refreshScan` runs from the `Temporary` cleanup and stores the folder's new state, because our temporary files and renames never leave a leftover. That works for one copy at a time. With several copies in one folder, copy A's temporary file and rename change the folder between copy B's reading and B's next check. B then sees a mismatch and rescans. Over a folder's n files that adds up to n^2 work.

The fix is to know, under the same mutex, how many copies of ours are running in a folder. I want a per-path count, incremented when a copy starts and decremented when it ends. While the count is above one, a state mismatch alone should not force a rescan, because those changes come from our own copies. If there is no kept reading at all, the folder is still scanned. With only the current copy counted, the existing mismatch rule applies unchanged.

The span matters. It has to start before the leftover check and last until the file has its final name. I'll make it a small RAII guard created in `copyInto` right before the folder is `fstat`ed. Its destructor decrements the count, erases the entry at zero, and does what `refreshScan` did: it stores the new folder state, or drops the kept reading if `fstat` fails. Because the refresh now lives in the guard's destructor, `refreshScan` goes away, and the call in `Temporary`'s cleanup is removed rather than kept as a second refresh. The guard holds the key by reference, so it relies on `folder.path` outliving it within `copyInto`. That holds for a parameter, but it is worth keeping in mind.

Some edge cases. `removeLeftovers` reads `ownWriters[key]` with `operator[]`, which would insert a zero if the entry were missing. In practice the guard has already created the entry, and the destructor's erase cleans it up. Clearing `scans` at `kMaxScans` does not touch the counts, so a cleared folder is simply read fresh. Every path out of `copyInto` after the guard is built, including early failure returns, must still decrement, which scope exit handles.

Tests should pin down several things. Many concurrent copies into one folder should list the folder roughly once rather than once per file. A single copy into a folder where a stray leftover appears from outside should still rescan and remove it. After all copies finish, the count for that path should be gone, so a later lone copy behaves as before.